A new table-shot path needs a line-of-sight zero angle, and that computation has to use the same bullet length the trajectory records use. The positive-estimate-or-4.5-calibers fallback lives only inside the record builder. Copying it means the two paths can drift and silently produce a zero that disagrees with the trajectory.

Today build_trajectory_components sets inputs.bullet_length inline. It calls stability::estimate_bullet_length_m with the shot's diameter and mass, keeps the result when it is positive, and otherwise uses 4.5 times the diameter. The table-shot zero computation builds its own BallisticInputs record for calculate_zero_angle_with_conditions and needs exactly that value. Pasting the ternary there would leave two copies that could drift apart. So I'm lifting the rule into a free function, record_bullet_length_m(diameter_m, mass_kg), declared in the header with a comment describing the rule, and I'm having the builder call it.

I'm not making the estimator itself fall back. Other callers, probably stability code, may rely on it returning a non-positive value. The edge case to keep is that only a strictly positive estimate is accepted; zero falls back too. A test should pin a zero or negative estimate to 4.5 calibers and a positive one to pass through unchanged. It should also check that the builder's bullet_length equals what the helper returns.